The destination-choice dialog ("Destinazione merce") opens at a fixed size meant to fit every column of its list. Once the real destinations are loaded, a column can be widened to show its longer texts, and the list then no longer fits that fixed width. The dialog should open at least as large as today and grow when the loaded columns need more room, while staying centred where it was placed. Pressing Enter on a highlighted row should choose it just as "&Ok" does. A double click should still do nothing.

Today the dialog builds a plain QTreeView for lvwDestinazioni and hands both the view and m_destinazioni to ModelloDestinazioni::ImpostaColonneDestinazioni. That helper sets the model, the selection settings and the column widths. Before that, the dialog resizes itself once to 8700×3600 twips. The helper widens columns to fit their texts, so the fixed size is only a guess made before Form_Load fills the list. The list is now being moved to the shared list view, created through ui::nuovaVistaElenco, which sets the model and the list behaviour itself. ImpostaColonneDestinazioni now takes only that view and just sizes the columns, so this form has to build the view the new way, as the customer card and other forms do.

For the size, I keep the twip size as a floor. In showEvent I do the extra work only on the first show, right after Form_Load. I call updateGeometry on the list, expand the current size to sizeHint, and shift the position back by half of the growth so the centre stays put. The size cannot shrink, because expandedTo never lowers a dimension. I do this in showEvent rather than in the constructor because the column widths depend on the rows that Form_Load reads. I rely on the dialog's sizeHint including the list's wider hint. That is probably true with the vertical layout, but it needs checking.

For Enter, I connect the view's rigaConfermata signal to cmdAzioni_Click(0). I leave double click unconnected, since here it should stay inert. A test should check two things. With a long destination loaded, the dialog ends up wider than the twip floor and keeps its centre. Enter on a selected row accepts the dialog with that destination, and a double click leaves it open.